Today the program writes to the log file without keeping any earlier copy. A wrong deletion, a bad import or an undo that goes wrong can lose QSOs with no way back. The log should be copied automatically before its first change of each day and before an import. A "Fichier → Sauvegardes…" window should let the user put a copy back in place of the log. A failed backup must never block the user's change.

Every path that writes the log goes straight to the file today. That means Enregistre, the deletion in Annule_Saisie_Click, the import, and Historique_Journal::Rejoue for undo and redo. I want one hook that runs just before a write. Putting it on the Hote interface as Avant_Changement, which the main window implements, lets the undo history trigger the day's copy too, without knowing about backups. Avant_Changement does nothing when no station callsign is set, because the backup is named after the station. The copy-of-the-day logic lives in a separate Sauvegardes class that takes the local date, so undoing the same day makes no second copy. Import is a special case. Its extra "before import" copy should be made only once a file is chosen and read, so I pass a callback into Importe and do not copy up front.

Failure handling matters. If the backup folder cannot be created, say because a plain file sits at that path, the change still goes through. One message a run explains why, tracked by a flag on the window. The restore window is a QPointer like the other tool windows, reached through a new menu action. After a restore it adds an undo step and reloads the list at the right line. Tests should pin down four things: the copy's exact name and content, a single copy after a same-day undo, the message shown only once, and that a restore sets the current log aside and can be undone.